When stored or synced data fails to decode, sync shows the user the JSON library's raw error text, which can quote part of the input, such as a note's text. This happens in the status label and in protection resolution. Users should get one plain sentence instead. The decoder's detail, without the quoted input, should go to the log so problems can still be diagnosed.

Today userMessage returns what() for any non-cloud exception, and the attention helper does the same. A json::DecodingError raised from local metadata, such as the held-back set, therefore reaches the status label verbatim. Fetched records go through a file-local decodedContent that swaps the error for a fixed sentence but drops the detail entirely, so nothing is left to debug with. resolveFetched calls decodedRecord<Note> directly, which lets raw decoder text reach the resolveProtection callback.

I'll make decodedContent a static member template that takes the record name, so download and protection resolution share it. It delegates to a [[noreturn]] helper that logs the record name and the decoder message, then throws the existing unavailable sentence. For the generic path, a plainMessage function detects DecodingError by dynamic_cast, logs it, and returns a neutral sentence. userMessage and attention both use it. The logged detail has to cut everything from "; last read:" onward, since that is where the parser quotes input. A test should cover a fetched record, a corrupt held-back set, and protection resolution. For each it should pin the exact user sentence, check that no status label contains "json", and check that exactly one log line is written.